The view benchmark measures the wrong thing for the log case. Both the log and the database benchmarks open the statistics view and then visit every tab, so the log figure mixes the cost of first opening on the plug-in's log with the cost of drawing tabs a user may never turn to. What we care about for the log is how long it takes until the first tab is on screen. The log benchmark should stop at the first drawn tab. The database benchmark should keep covering every tab, and its name and the file's header comment should say what each benchmark measures.

Today both BM_OpenOnTheLog and BM_OpenOnTheDatabase call OpenEveryTab. Each iteration builds a tessik::StatisticsView on the source, calls ShowFor("Player4242"), then runs from tab 0 to tabs()->count(), setting the current index and grabbing the view for each. The log timing therefore includes drawing every tab. That hides the number we want for the log, the time from opening until the first tab is drawn.

I'll replace OpenEveryTab with a single helper that takes an everyTab flag and avoid writing a second, nearly identical function. It always grabs once right after ShowFor, which draws the current tab. That is tab 0 on a fresh view, probably, and this is worth confirming in StatisticsView. The loop then starts at 1 and runs only while everyTab holds. With the flag set, the work matches the old loop: tab 0 is drawn by the first grab and tabs 1 onward by the loop. One difference: the old loop called setCurrentIndex(0) before its first grab and the new path does not. On a fresh view that index is probably already current, so nothing changes, but I should confirm that setting it again has no side effect. A view with a single tab simply skips the loop. DoNotOptimize on every grab keeps the rendering from being optimised away.

The log benchmark passes false and keeps its name, because "open" is still what it measures. The database benchmark passes true and is renamed BM_EveryTabOnTheDatabase so its output says what it times. Any scripts or saved baselines that compare results by benchmark name will need updating, and that still needs a look. The temporary folder setup and remove_all cleanup stay as they are.

The header comment is rewritten to describe all three benchmarks, including the existing sort-by-column one further down, which is left alone. There is nothing to test beyond the benchmark building and running. It is worth checking once that the log run reports a clearly lower time than the database run, because it now draws only one tab.